The serial channel, the module exchange and the download/upload session currently belong to the main window and its editor. They are torn down whenever the window closes, and the program can reach the exchange only through the window. The program should own the whole line to the module and hand it to the window and editor, so that these objects have one owner with a clear lifetime.

Today frmMain builds its own SerialPortControl (named "MSComm") and a ModuleExchange parented to itself. ctlR570_2::SetExchange then creates and deletes a private ModuleSession on whatever exchange it gets. Program::Exchange simply asks the window, and the fast-replies setting reaches the exchange through the window too. I will make Program hold the serial control, the exchange and the session as members. They are declared in that order, so they are built in order and destroyed in reverse, session first. Program passes the serial control and the session into frmMain's constructor, and the editor takes the session through SetSession instead of building one.

Program sets the "MSComm" object name itself and applies FastReplies directly to its exchange. Program::Exchange keeps returning null once the window is gone, which preserves the documented behaviour, but it can no longer be const. Because the editor no longer owns the session, SetSession must disconnect from the previous session and exchange rather than delete anything. The editor test harness also has to own a session now.

A test should check three things: Program::Exchange gives the program's exchange while the window is open and null after it closes, the fast-replies setting is applied to that exchange, and the editor works through the program's session.